A call-monitor port outside 1 to 65535 (70000, -1, 0) is accepted today: loaded from the stored settings and kept by the settings dialog. Cut to 16 bits it connects to an unrelated port. Such a port should never be used or stored.

Today CALLMONITOR_PORT is an ordinary signed setting, so any 32-bit value loads unchanged. The settings dialog test even expects a stored 70000 to appear in field 1084 and survive OK with LINE=1, "kept as it stood". Somewhere the value is probably narrowed to 16 bits, so 101453 would become 35917 and -1 would become 65535. I want the range to live in the settings table. Each entry gets a minimum and a maximum that default to the full int64 range, so the other settings keep their current behaviour. The port becomes a ranged entry, 1 to 65535, and anything outside that loads as the default 1012. Checking at connect time instead would leave the bad value on disk and on screen.

In the dialog, a greyed port field is still not checked when CAPI is chosen, so no message box appears. An invalid text there must still not be written back. The previous value stays. The dialog test can no longer start from a stored 70000, because that now loads as 1012. Instead it stores 4711, types 70000 into the field, clicks OK, and expects LINE 1 and port 4711. The load test should pin 101453, -1, 0 and 65536 to the default, and 65535 as kept.